The data engine has no way to open or close sessions. Its session list is a placeholder of raw pointers that nothing fills, and Reset only frees the registered files and locales. I want callers, from any thread, to be able to start a named session, close it again, and ask how many are open. The engine should own each session until it is closed or reset, and Reset must tear sessions down before the file registry so their tables close properly.

Today TDataEngine holds FDataSessionList as a vector of raw TDataSession pointers, with a comment saying StartDataSession arrives later. Reset clears FFileRegistry and then the locales, and never touches sessions. Now that sessions exist, the engine has to own them. I'm switching the list to unique_ptr so ownership is explicit and Reset cannot leak them. I'm also making FDataSessionSection mutable so the const DataSessionCount can take the guard.

Ordering is the tricky part. A session's tables and lock files close through the registry, so sessions must go before FFileRegistry.Clear(). Their destructors also take the registry's critical sections. For that reason I don't destroy them while holding FDataSessionSection. In Reset I swap the list out under the guard and then pop the entries one by one outside it. CloseDataSession finds the matching pointer under the guard and moves it into a local unique_ptr. The session is then freed when that local goes out of scope, after the guard is released. An unknown or already-closed pointer simply finds nothing and is ignored. StartDataSession builds the session before taking the guard, so construction also runs outside the section. The source file needs the include of the session's own header for make_unique and the destructor.

Tests should start several sessions and check the count. They should close one and confirm the count drops, and close a bogus pointer to confirm nothing happens. After Reset the count should be zero. A session holding an open table should be able to Reset without deadlock, and its lock file should be released.